When a stall lands early in a long voiced sound of real speech, such as "afternoon" in the far-end sentence, the speech measurement reports a second delay jump one window later. That jump happens within speech where nothing was cut. Each stall should count as exactly one jump, with the right delay on both sides. The whole-call tests should also be able to reuse the far-end sentence for a real-speech check of this.

In MeasureSpeech, when a block's lag no longer holds, I try other candidate lags, call match around each, and keep the best whose correlation c reaches 0.9 and which holds. In a voiced sound the waveform repeats every pitch period. So a lag a period or two off the true one also correlates above 0.9, and match can settle there. The wrong delay then gets corrected a window later, and that correction looks like a second jump in speech. My fix is to run match again, centred on the lag it just found, while c stays at or above 0.9 and fits allows it. I stop when the lag stops moving, and I cap it at four rounds so it cannot wander between periods forever. This hill-climb reaches the true lag without widening the search itself, which would cost more and could still land on a period alias.

The far-end text needs to live in one shared place, so MakeBothSpeeches and a new test both use it. That test builds the speech with espeak-ng and skips if espeak-ng or sox is missing. It plays the speech 200 ms late, puts a stall 4.04 s in covered by 120 ms of fill, and gives the delay back after the word. It should pin two discontinuities, one jump in speech, a median delay of about 320 ms inside the stall region and about 200 ms afterwards.